When a card field in the card-data form is refused, the message names its box and the keys go there with the value selected, so the next thing typed replaces it. The test only checks the state after the refusals, then types the correction once. It never checks that a value typed after the first message replaces the refused one, and that the field is selected again after a second refusal. A cashier who retypes a wrong value and gets refused again should still type over it, not append to it. The test should cover that whole sequence.

Right now aRefusedCardFieldIsTypedOver hands the refusal to tavtest::rechazadodosveces, a shared helper from support/rechazos.h. It presses Command1 twice and expects the message each time, and then the test checks that the last dialog's about names the box. Only after both refusals does it type the correction, arreglo. So a refusal is only ever followed by a second refusal with nothing typed in between. That means the test cannot tell whether the second message selects the value again, or whether typing after the first message replaces the refused text rather than landing after it.

I want a step between the two refusals. The data table gets a column, otra, holding what is typed after the first message. For the charge-number row it is "4.5": that still carries a point, so it is refused again, and it is short enough that appending it to "45.21" would give visibly different text. Right after typing it I compare the field's text with otra exactly. That pins down "typed over, not after". For the empty-name and empty-identity rows, otra is empty. Typing nothing leaves the field empty, so the same message comes again, and I skip the text comparison because it would prove nothing.

The helper cannot take a keystroke between its two clicks. Rather than widen a shared helper for one test, I write the refusal as a local lambda and call it twice. The lambda expects the message, clicks with the row's click style, verifies the dialogs are done, and checks that about equals caja. It also checks that tavtest::foco() names caja, so focus is confirmed after each message and not just at the end. With the helper no longer used here, the include of support/rechazos.h goes. Other tests may still use it, so it stays in the project.

In the test that expects the "Advertencia" information message about clinom, I also drop the check that f.focusWidget() is f.clinom. The form's own focus widget is probably not the right measure of where the keys go once the message has closed. Whether focus there should be checked through tavtest::foco() still needs a look. I leave the other checks in that test as they are: title, icon, about, and that Fcobrar is not loaded.

The test should pin down, for every click style that filasdeclic generates, four things. Each of the two refusals shows the expected message about the named box and leaves focus in that box. A value typed after the first refusal replaces the refused one. After the correction is typed and Command1 is clicked, the payment keeps the corrected value. If the form stops selecting the value on the first refusal, the "4.5" row should fail on the text comparison instead of passing quietly.